The lexer installs itself as the datatypes' text loader through a hook declared in the series layer's services header. That is a layering problem: the lexer depends on series internals just to register a foundation-level hook. Hook registration should come from a foundation-level header, and the lexer should stop depending on series services.

The lexer's init routine registers two things: the text loader for the datatypes and the word check from word.h. Today the text loader hook comes in through series/services.h, which ties the lexer to the series module for something that is really a cross-cutting hook. The plan is to move that declaration into foundation/hooks.h and have the lexer include that instead. The header comment names where the loader is installed, so it needs updating too; otherwise it would still point readers at services.h. The lexer still needs series/binary.h, string.h and unicode.h for real series work, so only the services include goes away.

Other files also have to change. The hook declaration has to exist in foundation/hooks.h. I need to check whether series/services.h is left with anything, and find any other callers that should switch over. The change does not alter behaviour. The test is that the project still builds and that loading text still goes through the lexer after init.